The register control form is never checked for layout problems. When it opens at its natural size, a control could lack room or a caption could be cut off, and no test would catch it. The form should be covered the same way the other windows' layouts are, so that layout slips show up in its board tests.

The board tests for RegCtrlFrm cover behaviour such as saving a register file from the board and loading it back. None of them looks at how the form is laid out. The other windows' tests now share one layout check, LayoutFaults from WindowLayout.h. It takes a window and a picture name and returns a list of fault strings. The old per-window checks, such as the ShowsEveryTextInFull test in the interrupt status tests, are going away in favour of it. So the right move here is to call the shared check too, not to write a separate cut-text scan for this form.

The test builds a RegCtrlFrm, calls Form_Load so the controls hold the captions they really show, and then expects LayoutFaults(form, "RegCtrlFrm") to return an empty vector. Comparing against an empty vector means a failure prints each fault, so the message says what is wrong. I don't set up any special board state first. It would be worth looking at whether some texts only get long after registers are read.